Almost every tracker, taskbar and monitor test, and the benchmarks too, builds the same simulated system by hand. Each one wires up the simulated Mac, the user defaults, appearance and login items, a do-nothing file system, the launch-at-login helper, the settings manager, the accessibility helper, the window manager and the app tracker. Each file also keeps its own copy of the no-op file system. The copies have already drifted: some hold settings by value and some through a shared pointer. I want one shared way for tests to get this system, including with a real or threaded scheduler, so that a change to any constructor is made once.

In the threading tests, `RealWorld` builds the whole stack itself. That means the `RealScheduler`, the `SimulatedMac`, the in-memory defaults, `SimAppearance`, `SimLoginItems`, a `TrackerTestFileSystem`, the `LaunchAtLoginHelper`, a `SettingsManager` held by value, the `AccessibilityHelper`, and then the `WindowManager` and `AppTracker` from their `create` functions. Its constructor then points `tracker->settingsManager` and `tracker->windowManager` at them. The second test repeats the same sequence line for line as locals, using a `ThreadedQueueScheduler`. The bar, monitor-manager and benchmark code does the same with a `VirtualScheduler`. Apart from member names such as `helper` versus `accessibilityHelper`, the differences are the name of its null file system (`NullFileSystem`, `MonitorTestFileSystem`, `NoFiles`) and whether settings sit in a `shared_ptr`.

The duplication exists only because no test support type owns this wiring. One wrinkle stops a single plain fixture from covering every case: these two tests need different schedulers, a real one and one with a real work-queue thread, while the rest want the virtual one. So I am making a class template, `test::BasicSimulatedSystem<Scheduler>`. The virtual-scheduler users get `test::SimulatedSystem`, which probably just fixes the parameter. A runtime scheduler pointer is the alternative. I am rejecting it because `SimulatedMac` and the rest take the scheduler by reference at construction, and a member of the right concrete type keeps that simple.

Two things need care. First, member order in the template must match the dependency order the hand-written code already follows. The scheduler comes first, then the mac, then settings, helper, window manager and tracker. Reverse-order destruction then tears the tracker down before the scheduler, which matters for the threaded scheduler. Second, attaching settings and the window manager to the tracker should stay an explicit `connectTracker()` call rather than happen in the constructor. The monitor-manager fixture says its tracker is not started and publishes entry lists itself, so it probably should not be wired implicitly. Both threading tests call it before use. Settings become shared, as the other files already had them, so `settings.groupWindows` turns into `settings->groupWindows`. In the threaded test I can keep the old local names (`scheduler`, `mac`, `windowManager`, `tracker`) as references into the world object, so the body below stays untouched.

Other edits follow from this. The other test files inherit from the new type and drop their includes and null file systems. `MonitorManagerTest` still constructs `RecordingOwnWindows` from `mac`, so the base must be fully built first. The benchmark's copy of `AppTrackerTestAccess` moves to a shared support header. Whether this file's `TrackerTestFileSystem` is still used by anything else needs a look before I remove it.

No new behaviour is being tested. The existing assertions are the check: work-queue passes hand results back to the main thread in both grouped and ungrouped modes, and the threaded queue shares nothing with the main thread. If those still pass under both schedulers, and the bar, monitor and benchmark code builds and runs against the shared system, the wiring is equivalent.